The main window keeps its connection state as a magic number (1 or 2) tagged onto the Connect/Disconnect menu item. It also reaches straight into the communication window's generated form to read its options. I want a named connection state and accessor calls instead, so the state is readable and testable and the form stays private.

Today this file reads psucomf->ui->prgrestartmn directly to decide restartOption(), which means it has to include ui_vcomm.h. HlavnyCasovacTimer treats Tag(ui->connectmi) == 2 as disconnected. The same tag is set in ShowConnected and ShowDisconnected and read in the close query, the connect click and the notify handler. A value stored on a QAction's property is opaque, and the switch over it needs a default for any other number. I'm moving to a TConnectionState member, Disconnected or Running, set only in ShowConnected and ShowDisconnected. For the communication window I'll add small accessors such as RestartProgramAtEnd, PortName and RestoreDmmSettings, so the main window no longer touches its ui. The include of ui_vcomm.h can then go from each of these files.

Tests still need to reach the comm form and to set the state without a link thread. A test-access header with friend structs covers that. A test should check that "FAILED" appears only when the state is Disconnected while a program runs. It should also check that readings are ignored unless the state is Running. Running is deliberately wider than the shared Connected flag, because it covers the time while the port opens.